Constants across the codebase still use lowercase snake_case names. Examples are the file-name constants in the account store, the journal and legacy-import marker names, the log field names, the type ids and local mode values. Ordinary variables and functions use the same snake_case style, so at a use site a reader cannot tell a fixed value from a mutable one. We want every constant to follow the project's k-prefixed CamelCase convention and every use site updated to match. The work is purely a rename and must not change behaviour, file names on disk, or log output.

In the account mutation code, the journal file, the vault file and the owner-only permission value are all referenced through snake_case constants: `private_file_mode`, `::mirn::account_store::vault_file_name`, `journal_file_name`. The warning calls use `mirn::log::field::error` for the error key. These names look exactly like the local variables around them (`written`, `rolled_back`, `moved`). That makes the code harder to scan, and it breaks the naming rule the rest of the project is moving toward.

The fix is a rename, not a redesign. The file-local `private_file_mode` becomes a k-prefixed constant, still 0600, and is used in both the vault restore write and the journal write. The references to the vault file name, the journal file name and the log error field switch to their k-prefixed forms. I could alias the old names during a transition, but that leaves two spellings for one thing, and nothing outside the project consumes these names, so a direct rename is cleaner. The values themselves, meaning the strings, the mode and the field key, must not change. The on-disk layout and the log output depend on them, and an existing journal left behind by an interrupted mutation must still be found and rolled back.

Other places have to change with this. The declarations in the account_store, agent_provider_config and model_gateway headers need renaming, along with whatever header declares the accounts journal, lock and legacy-import marker names. The log field namespace and the type_id constants need the same treatment. Beyond that, every consumer must be updated, including the stale-temporary cleanup list, the test fixture's snapshot, the removal tests and the journal tests. Test-local constants such as the removal step count should follow the same rule. I should grep for each old identifier afterward, because anything missed will fail to compile rather than misbehave silently.

No new test logic is needed. The existing tests already pin down what matters: the journal and vault are still written with mode 0600, a crash at each removal step rolls back to the prior snapshot, and the cleanup list still names the same files. If those pass unchanged apart from identifier spelling, the rename preserved behaviour.